Large search results in the viewer list are slow to set. Every result row is built and copied into a vector up front, and replacing rows walks all of them. Lists of thousands of rows should appear quickly. Row lookup by index and by id must keep working unchanged for callers.

Today row_at and row_index take a const std::vector<ListRow>&. row_at bounds-checks the int index and copies the row out. row_index does a linear std::ranges::find on ListRow::id and turns the iterator distance into an int. search_result_rows probably builds every ListRow eagerly. The model, the refresh path and list_drop_target all take or hold the same vector type, and row_to_select takes a span of ListRow. Since the rows are moving to a ListRows type that shares the search's RowSource vector and keeps only the picks, this header has to follow it. It includes list_rows.hpp instead of view_rows.hpp and drops <vector>.

Lookups then go through rows.at(i) and rows.find(id). find may well be faster than a linear scan, though that belongs to ListRows. row_at should still return nullopt for a negative index or one at or past size(), and it still hands back a copy so nothing of the shared rows stays in use while the caller draws. A test should pin down that both ends are out of range. It should also check that row_index gives the same index that row_at resolves, and nullopt for an absent id.